When audio is pulled out of a video into MP3, M4A or FLAC, a cover is carried over only if the source already has an attached picture. Most videos have none, so the result has no artwork. The output should get a cover picture taken from the video itself. Ogg and Opus outputs should also be able to carry a cover, which they store in their comments.

Right now CoverMapLines emits the cover lines only when OutputKeepsCover holds and source.CoverStream is not negative. It copies that picture stream untouched, then maps the chosen audio track, falling back to DefaultAudio. If the video has no attached picture, nothing is emitted. I plan to make a JPEG from a video frame and feed it to the job as a second input. In the output's maps that picture is "1:0". So I am splitting the shared part, meaning the vn/vcodec=copy lines and the audio fallback, into a helper that takes the picture's map text. CoverMapLines passes "0:N". SecondInputCoverMapLines passes "1:0". The check for a usable audio track and OutputKeepsCover moves into the helper, so both entry points still return empty for outputs that cannot hold a cover. I also declare OutputTakesCoverComment for .ogg and .opus when video is not kept. Those containers carry the picture as comment text, not as a stream.

Other code has to follow. TJob gains MoreInputs plus a shared folder holding the generated files. The batch runner adds those inputs when it builds a task. It keeps the folder alive until the task finishes or fails, or until Finish clears everything. Tests should pin down that SecondInputCoverMapLines maps 1:0 before the audio track. They should check it returns empty when KeepVideo is set or when there is no audio. They should also check that CoverMapLines still returns empty without a cover stream.